Loading a project saved by one of the older stations goes wrong. Those files are in CP1251, so image paths with Cyrillic letters come out garbled and the flash or EEPROM image fails to load or points at the wrong file. A path longer than a project keeps is silently cut, so it can name another file or none, with no message. Out-of-range timing and delay values are taken as they are. Saving over an old project should keep its code page. A failed image load must be reported and must not look like an empty image.

Today CProject::Load opens the project with common::IniFile::Load(name), which uses the default code page, probably UTF-8. It reads the Flash and Eeprom keys of [Files] with kFileNameLimit as the cut-off and hands the result straight to CMemoryBuffer::LoadFile. That has two faults. A project written by an older station holds CP1251 bytes, so a Cyrillic path is decoded into the wrong characters and the file is not found. A path longer than the limit is cut, and the cut text is loaded as if it were the real name. The same goes for Write, which reopens the existing file in the default code page and writes UTF-8 paths into it, so a CP1251 project turns into a mix.

There is no code-page marker in these files, so I decide from the bytes. If the whole text is valid UTF-8 I read it as UTF-8; otherwise it must be CP1251. The validator has to be strict: reject overlong forms, surrogates and code points above 0x10FFFF, and a sequence cut off at the end of the text. Otherwise CP1251 text with a lucky byte pattern would pass as UTF-8. Plain ASCII, and a file that cannot be read (FileText gives an empty string), both come out as UTF-8, which is the right default for a new project. I read the text through common::ReadRegularFile, so a FIFO or device is not waited on, in line with how the buffer now opens images.

For long names I do not want to widen the limit, because the rest of the project and the stations that read these files keep names of that length. So ReadImageName reads the key twice, once in full and once at kFileNameLimit. If the cut read is shorter, the name does not fit. Such an image is not loaded. Instead the buffer gets the new CMemoryBuffer::RefuseFile, which shows the same "Cannot read file '%s'" message LoadFile shows for an unreadable file and records the name. Its ImageMissing then reports true, so whoever programs the buffer does not take an empty buffer for "nothing to program". The name shown is the full one, converted to UTF-8 when the file is CP1251. The existence check that compares the Test1 and Test2 defaults stays as it is.

In Write I run the same detection on the file being overwritten. If it is CP1251, each path is converted back with common::Utf8ToCp1251, but only when common::FitsCp1251 says every character has a place in that code page. This way an old station can still read the project, and a path that reads back matches the one that was saved.

The numeric settings get the same care while I am here. ResetStrobeLength, SPIPeriod and the four delay values are now clamped to ranges kept in project_bounds.h. A hand-edited or damaged project then cannot push a strobe, clock period or delay past what the settings dialog allows. The flash and EEPROM page delays have separate bounds, and the two byte delays share one.

Tests should pin several cases. A CP1251 project whose flash path has Cyrillic letters must load that file. A UTF-8 project with the same path must load too. A path longer than the limit must give exactly one "Cannot read file" message with the full name and leave ImageMissing true. Out-of-range timing values must read back clamped. Saving over a CP1251 project must leave CP1251 bytes in [Files], so a second load finds the same image.